In Preference Setup, a user can type a number outside a field's allowed range and press Return to accept the dialog. The value then saved is probably not held to the range's end, for example 50 in the Terminal Window page's Max Line, or 99 or 0 in Tab Size. A click on OK, or leaving the field first, may behave differently from Return. Whatever accepts the dialog, every number field should store the nearest allowed value, so settings files never hold out-of-range numbers. This needs a desktop test that covers the real keyboard path.

The desktop dialog tests already have a case, ReturnInPreferenceSetupIsOk, that opens Preference Setup through the frame's keys. It activates the frame, sends alt+t, Down and Return, waits for a window titled "^Preference Setup$" and activates it. It then checks that Return closes the dialog and that "Max Line=10000" reaches the settings file when no Max Line entry was there before. It never types a value that breaks a field's range. So nothing checks what happens when Return accepts the dialog while a number field holds an out-of-range entry.

I think the cause is timing. Return presses the dialog's default button as the key goes down, and the dialog accepts and stores what the field holds. The field probably corrects its number only later, when it sees the key come up or loses focus, so it never gets to clamp the value first. The real fix belongs in the dialog or edit-control code, and it needs a look there. A unit-level test in another file walks every number field of Preference Setup and Go To Line, for Return and OK, and for Save on the fields whose key is under "Preference/". It also fails if a field is missing from its table. That test drives Qt directly, though. I still want one test that goes through real key events on the desktop, because the down/up ordering lives there.

I will not copy the four-step opening sequence into a second test. I'll pull it into a fixture helper that returns the activated dialog, or nothing, and takes the "preference_none" screenshot when the window never appears. The existing Return test then uses the helper too. An optional return keeps ASSERT_TRUE at the call site, so a failed helper does not stop the test on its own.

The cases come from the ranges the unit test uses: Max Line spans 100 to 10000, Tab Size spans 1 to 10. Typing 50 into Max Line should store 100. Typing 99 and 0 into Tab Size should store 10 and 1, which covers both ends. To reach Max Line, I click the Terminal Window tab at a new fixed point near the dialog's top and press Tab to reach its first field. For Tab Size, I reuse the existing kTabSizeField point. Then ctrl+a selects the old text so the typed digits replace it instead of adding to it.

The expected strings end in a newline so that a substring search cannot be fooled. "Max Line=100" also appears inside "Max Line=10000", and "Tab Size=1" inside "Tab Size=10". The settings file may have CRLF line endings, so I strip carriage returns before searching. The file is written after the dialog closes, so the check polls with WaitUntil up to 10s rather than reading once. The test also expects the dialog to vanish, with a "preference_stays_" screenshot if it stays.

The test should pin down three things: Return closes the dialog, the stored value is the range's nearest end rather than the typed one, and this holds for both a page that needs a tab switch and the default page. Cases run in sequence in one session, so each must leave the dialog closed before the next opens. Success closes it, and a failed wait leaves a screenshot to show why.